A set of AS2 text recordings (TextFormat conversions, HTML markup read and written back, autoSize values, StyleSheet.transform) does not yet print what Flash Player printed. The engine should trace these movies line for line as Flash did, and a test should hold that in place. Movies whose output depends on font measurements can be left out, because their numbers vary with the font.

The main gap I can see is that StyleSheet.transform has nowhere to report a CSS display value. FromTextFormat always writes "block" into the display slot. I'm giving it a display argument that defaults to "block", so existing callers behave as before and the stylesheet code can pass its own value. I'm also moving StyleSheet out of InstallTextField into its own InstallStyleSheet(vm, ctor), called at the end of InstallTextField, so it is attached to the TextField constructor. A second gap is alignment. TextDocument::ParseHtml keeps default_.align from the field's format, but the recordings show that up to version 7, markup starts new text left-aligned regardless of that format. So I'm clearing default_.align to 0 when version <= 7. Version 8 keeps the field's alignment, which is what edittext_html_align_swf8 checks.

For the test, I'll loop over the named movies in the as2-traces directory under FLICKWELL_MOVIES_DIR. For each one I load the .swf into an engine::Player, collect every trace line followed by a newline, and compare the result with the movie's .output.txt. The expected files may have CRLF endings or no final newline, so I strip '\r' and add a trailing newline when one is missing. That needs <algorithm> for std::remove. SCOPED_TRACE names the movie that fails, and a load failure stops the whole test, skipping the remaining movies, with ASSERT_EQ.